The active store number is worked out in several places, and each place keeps its own copy of the logic: the data editor's start-up check, the register file locator, and the active-store info in operations. A shared current-store helper already exists in the program-files code, but it parses the desktop store text differently from the copies. Every caller should get one consistent answer from one place, so that the store a tool opens cannot drift between modules.

Right now the editor command line keeps a private activeStoreNo in an anonymous namespace. It reads the TK73 user mode and whether the VEK tool was launched. If the VEK tool was not launched and the mode is not the professional layout (mode 2), it returns working store 1. Otherwise it reads the desktop register's branch, store and register texts into 4096-byte buffers and parses the store text with tk73def::decimalValue. The file locator has a copy of the same function. The operations active-store info has another copy that returns tk73ops::kWorkingStore for the single-store case. tk73pgm::currentStoreNo in the program-files code looks like the same idea, but it parses the store with std::atoi. I suspect that is the real divergence: the two parsers may disagree on text decimalValue treats specially, and then this module and program-files would pick different stores.

I'll keep tk73pgm::currentStoreNo as the single source. I'll switch its parsing to tk73def::decimalValue, so the callers that relied on that keep their behaviour, and drop <cstdlib>. I considered moving the helper into definitions or operations instead. Program-files is already where the store's pgm file gets opened, though, so it fits there. Each caller then drops its local copy, its constants and its decimal_text include, and calls the shared function instead. prepareStart's existing guard against storeNo <= 0 or EDB_NO_STORE still covers empty or bad text. I should check that the shared helper's working-store value is also 1. A test should pin down three cases: the single-store layout returns the working store, the professional layout or a VEK launch reads the desktop selection, and an unparsable store text leads to NoStore.